The ray-casting step walks two rays side by side, interleaving their steps, and marks each point's end cell occupied before its ray is walked. Because of this, the order in which free and occupied marks reach the cell map depends on how rays are paired in lanes, not just on point order. That makes the results hard to reason about and hard to check against a plain one-ray-at-a-time reference. I want casting to behave as if every band point is processed strictly in order: its ray's cells marked free, then its end cell marked occupied. The statistics and progress reporting should stay as they are.

Right now castRays keeps two RayWalk states and two CellBlockMap cursors. A startNextRay lambda pulls the next band point, marks its end key occupied, bumps stats.rays, and starts the walk, marking the origin cell free. The main loop then advances both lanes in lockstep until one finishes, refills that lane, and lets the last ray run alone once the points run out. The aim was to overlap the dependency chains of two walks. The cost is that a point's occupied mark lands before its own ray and in the middle of another ray's free marks. So the write order seen by the cell map is an artifact of lane scheduling. It also takes a resumable walker class, per-lane cursors and a fairly delicate control loop to keep correct.

I am replacing all of that with a plain loop over the points. Each in-band, in-range point goes to walkRay with a visitor that calls cells.markFree(key) and counts a visit. Only after that does markOccupied(end_key) run and stats.rays go up. I considered keeping the interleaving and just moving the occupied mark after the ray. But with two lanes, one ray's occupied mark would still fall among the other ray's free marks, so order would still depend on pairing. Sequential processing is the only form where point order alone fixes the result. RayWalk then has no users and goes away. walkRay, which visits the origin cell through to the end cell exclusive the way octomap's computeRayKeys lists them, becomes the single ray path.

Several behaviours should carry over, and I want to check each. Progress is still reported whenever the point index is a multiple of kProgressEvery (4096), for every point, including ones outside the band. When origin and end share a cell, nothing is marked free, but the end is still marked occupied and counted as a ray. Points whose key is out of range still increment points_out_of_range and are skipped. cell_visits should still count the origin cell plus every stepped cell. I also need to confirm that CellBlockMap offers a markFree overload taking just a key. If not, one has to be added, and its Cursor type may end up unused.

A test should cast a small cloud and compare the map against a naive reference that walks each point's ray and then marks its end, in point order. It should include a point whose end cell lies on another point's ray, an origin-cell point, an out-of-band point and an out-of-range point. It should also check band_points, rays, points_out_of_range, cell_visits and the progress call indices.